The check that decides whether validation can rely on the precomputed built-in switch atoms is more involved than it needs to be, and the states it must handle are not pinned down by tests. I want it simplified without any change in results. Validation has to match a full scan when the spec list is linked only by -dumpspecs, when it is not linked at all, and when only the link command has changed.

Today all_specs_builtin compares every compilers entry's spec and cpp_spec against kBuiltinCompilers. It also counts the linked named specs against kStaticSpecCount before it trusts the built-in atoms. validate_switches_in_all_specs repeats the same per-entry text comparison. I think both comparisons are redundant. The compilers table only grows past its built-in entries, so its size is enough. A linked list holds every built-in spec, so the per-spec loop already covers the count. There is one trap in dropping the count. If the list has never been linked, the loop runs zero times, and the function would then return true whenever builtin_link_command_atoms is non-null. It therefore needs an explicit early false when first_named_spec is null.

In the built-in atoms test I add two states to the ones already checked through expect_same_validation. The first is a list linked by dump_specs, where the text built-ins are installed but "link" is still raw, so the kLink atom entry must force a full scan. The second is a list after reset_named_specs with nothing linked. I also add a separate test that loads a specs file changing only *link_command. It expects builtin_link_command_atoms to be null and validation to match a full rescan, so the change is still caught once the compiler-text checks are gone.